The opponent level the player picks (Classic or Strong) lasts only for the current run. It is wanted as a lasting preference, saved to a file and accepted on the command line. For that, each level needs a stable text id, "classic" or "strong", that reads back to the same level. Anything else must be rejected, not guessed.

Today TOpponentLevel is a bare enum with two values, Classic and Strong. The window holds it in a member that the Opponents dialog sets, and nothing ever writes it out. Opponents are moving into a preferences record that is saved to disk and can probably also be given on the command line. So the level needs a text form that round-trips. I'll put the mapping next to the enum: one function gives a level's id, and another parses an id into a level and returns false for anything unknown. The parser loops over both levels and compares against the first function's output, so the strings live in one place only. Writing the value as an integer would break silently if the enum order ever changed, and it reads badly in a hand-edited file.

The id function's switch covers both cases but still falls back to "classic" after it, so the compiler doesn't complain about a missing return. The parser leaves its out-parameter untouched on failure, so a caller can set the default first and keep it when the text is bad. Matching is exact and case-sensitive, so "Strong" is rejected. Tests should pin down both round-trips and the rejection of empty, unknown and wrongly cased text, with the level unchanged after a failed parse. The header needs string_view, and its doc comment should say Options > Preferences now.